The platform layer (settings, dialogs, audio sinks, the speech engine, the rich text control, spoken prompts, the Speaker interface) still sits in the global namespace. Every other subsystem lives under qm::, and the app types are moving into qm::app. Global names like Speaker, Dialogs and SettingsStore can collide and hide which layer a type comes from. The platform types should live under qm::platform, the way speech, documents and assistant already live in their own namespaces. The test helper that wires up the speech subsystem has to keep building and behaving exactly as before.

The speech test helper declares LoggingSpeaker, which derives from Speaker and wraps another Speaker by reference. It also declares SpeechRig, which builds the whole speech wiring from unqualified platform types: SettingsBackend, ScriptedDialogs, SettingsStore, two NullAudioSinks on a ManualClock, SpeechEngine, SpokenPrompts and RichTextControl. A ClockDriver takes an initializer list of NullAudioSink pointers. All of this compiles today only because those types are global. Once they move into qm::platform, every one of these references stops resolving.

There are two ways to fix it. Some test sources add file-scope using-declarations for the platform names they use. I am not doing that here. This file is a header shared across tests, and it opens namespace qmtest. A using-declaration in a header leaks into every test that includes it, which undoes the point of the move. So I qualify each name fully as qm::platform::… at the point of use. That includes the nested enum in qm::platform::NullAudioSink::Polling::Manual and the pointer type in ClockDriver's constructor. ManualClock and TempHome stay unqualified; they probably belong to the test support, so I leave them alone. The qm::speech types are already qualified. SpeechController now derives from platform::Speaker, so the line `LoggingSpeaker speaker{speech}` still binds through the base class.

Other places need matching edits. The speech headers forward-declare AudioSink, Dialogs, SettingsStore, SpeechEngine, SpokenPrompts, RichTextControl and AppPaths. Those declarations must move inside namespace qm::platform; otherwise they declare distinct global types and the code fails with confusing mismatches. Constructors such as SpeechSubsystem's and SpeechController's take platform:: parameters. The StartedApp and CheckerWindow fixtures use qm::app::MainWindow and AppServices alongside the platform types. Test .cpp files may use using-declarations where that keeps the bodies readable.

Nothing here should change behaviour. Member order in SpeechRig decides construction order, and settings, player, speech and prompts depend on the members before them, so I keep the order intact. The existing speech tests are the check. They should build and pass unchanged, with LoggingSpeaker still recording what was said and the clock driver still advancing the manual sinks.